The IPC layer does not understand the front end's commands itself. Whoever builds it has to pass in a reader for the command format. The tests invent their own toy format with "rename" and "setIdle", so they never exercise the format the real front end sends. The wanted outcome is for `dispatch` to read the front end's actual command vocabulary on its own, such as `createAccount`, `renameAccount` and `lock`. It should give a useful error, listing the accepted variants, when the type is unknown. Then the tests can check real behaviour, like each created account getting its own fresh id and profile.

Today `Ipc` takes a `ReadUiCommand` in its constructor. That is a function from `Json` to `kernel::Read<ConvertCommand>`, where a `ConvertCommand` is a closure that later receives the freshly minted `AccountId` and `ProfileId` and builds the `app::Command`. In `handle`, `dispatch` uses that reader to parse the `command` argument, mints two ids from `new_uuid_`, and hands the converted command to the actor. The test fixture supplies `read_test_command`, which only knows "rename" and "setIdle" and reports anything else as "unknown variant `…`".

This indirection means the IPC tests prove nothing about the real wire format. The real reader lives somewhere else and is wired in by whoever constructs `Ipc`. The core already has, or is getting, a UI command type in `core/app/ui_command.h`, with `app::UiCommand::from_command` to read it and `into_command(id, profile)` to turn it into an `app::Command`. I would rather `Ipc` call that directly and drop the injected reader, so that `dispatch` has one fixed vocabulary. I don't want to keep the function parameter with a default, because a configurable format buys nothing here and would invite test-only formats again. With only the authority and `NewUuid` left, the constructor should become `explicit`. The `ConvertCommand` and `ReadUiCommand` aliases and the `read_ui_command_` member go away. Other constructors of `Ipc` elsewhere in the host probably pass a reader today and will need updating; I still need to check them.

The minting stays as it is: both ids are made for every call that reads, and only account creation uses them. A call whose command does not read must still mint nothing, and the existing test for that keeps checking it. The error for an unknown type now comes from the real reader. I expect it to read "unknown variant `fly`, expected one of …". So the test should assert the prefix rather than the full list, which would break whenever a variant is added. The missing-key message stays exactly as it is.

The tests have to move to the real vocabulary. Where they only need a command that parses, such as the refusal cases and the actor-not-running case, `{"type":"lock"}` serves. The dispatch test becomes more meaningful. Two `createAccount` calls with recipe "zalo" should produce two accounts. With the fixture's counting uuid generator, the first gets id 0…01 and profile 0…02, and the second gets 0…03 and 0…04. That pins down that each call mints a fresh pair and that creation really uses them.

For the refusal path I use `renameAccount` on "ghost". The expected result is `{"code":"account_not_found"}` and a single "command rejected error=AccountNotFound" log line. For ordering, I send three renames of the first account, to A, B and C, through `invoke`. I confirm that no answers arrive before `runtime.run_until_idle()`. Afterwards I expect three null answers and the final name "C". That replaces the old check of idle minutes reaching 9.

The old uuid-count assertion goes away, although the id values in the creation check only pin down how many were minted by the two creation calls, not by the later ones. The snapshot test only needs some state change, so a `createAccount` does the job there. A small `rename` helper keeps the JSON construction short.